The Kelvara command-line tool can open a survey, print its values, resave it and round-trip ship files, but it cannot produce the survey report. Today the only way to get the report is from the program's UI. That makes it hard to check report output in scripts or regression runs, or to compare it across builds. Two commands are wanted. One writes the survey report as plain text and the other writes it as PDF. Both should use the same template and Templates folder the program uses, and should fail with the usual missing-template message.

The Kelvara CLI dispatches through a small command table (kCommands), where each entry has a name, an argument count, a usage string, a description and a handler. The existing handlers are values, resave and ship, and they open the document with OpenSurvey and return ExitOk or ExitFailure. Nothing here renders the report. The shared shell side probably already offers a report runner that takes a report source, an output path and a format. The sibling Tessaly and Marovin CLIs are gaining the same kind of commands through shell::RunReportCommand with shell::TReportCliFormat::Text or Pdf, so I will follow that shape rather than write any rendering or file output here.

The plan is one RunReport helper that opens the survey, bails with ExitFailure if that fails, and resolves the suite folders through shell::PrepareFolders for TProgram::Kelvara, using the personal special folder as the base, the same way Tessaly does. It then hands kelvara::SurveyReportSource(*survey, folders.TemplatesFolder) to RunReportCommand. Two thin wrappers, RunExport and RunPdf, fix the format, because the table takes a plain handler. Marovin uses lambdas for this, but named functions match this file's style. Both commands take two arguments and go into the header usage comment and into kCommands. The descriptions name RepKelvara.fr3 so a user knows which template must exist. I need the SurveyReport and ReportCli includes.

For edge cases: an unopenable survey returns failure before any folder work. A missing template is left to RunReportCommand, which is described as giving the missing-template message. A test should run export and pdf on a sample survey and check the exit status and that the output file exists. It should also check the failure path when the template is absent and the usage text when the argument count is wrong. The plain-text output's column grouping depends on the text exporter's layout, which is changing alongside this, so any golden text should be captured after that work.